Every recorded call in the graphics layer wraps each plain argument (UINT, DWORD, enum, float) in GfxArgOf before handing it to GFX_RESULT or GFX_RECORD. It makes the logging lines long and noisy, often wrapping across several lines, and hides the few arguments that really need special handling: pointers, objects and text. I want plain scalar arguments passed straight to the recording calls, with pointers, objects and text still marked explicitly. The recorded output must stay exactly as it is today for every call, including vertex buffer and texture locks.

Right now each method builds a GfxCheck, does its work, then returns GFX_RESULT(check, ...) or calls GFX_RECORD. Every scalar is wrapped in GfxArgOf: Level in the texture calls, OffsetToLock, SizeToLock and Flags in GfxVertexBuffer::Lock, Flags in GfxSurface::LockRect. Pointers go through GfxArgPointer, interface objects through GfxArgObject, and strings through GfxArgText. The scalar wrapper adds nothing at the call site. It only turns a value into the argument record, and the compiler could do that step itself.

The fix is to let the argument record be built implicitly from the scalar types we log: UINT, DWORD, the D3D enums such as D3DRENDERSTATETYPE and D3DFORMAT, and floats like Clear's Z. That conversion probably belongs in the argument type or its header, which I still need to look at. Once it exists, every call site can drop GfxArgOf, including GfxEffect::SetValue, which pushes values[i] onto logged->args. I considered the other option the macros suggest, which is having GFX_RESULT apply GfxArgOf to everything. I rejected it because pointers, objects and text would then need a way out, and that is worse than keeping explicit wrappers for those three kinds only.

The risky part is pointers. If the new implicit conversion accepts a pointer, or a pointer-to-bool promotion sneaks in, then a bare pRect, HWND or D3DXHANDLE would quietly be logged as a number. So the conversion has to refuse pointer types, and the call sites keep GfxArgPointer(pRect), GfxArgObject(pTexture) and GfxArgText(...) as they are. I also need the enum and float overloads to pick the same representation GfxArgOf picks now, so a DWORD Flags and an enum State still log identically. After the sweep I should check whether GfxArgOf has any callers left and whether it can stay as a thin helper.

For tests, I'd record a fixed sequence and compare the log with the current output byte for byte. The sequence should be CreateDevice, CreateVertexBuffer, Lock with nonzero offset and size, CreateTexture, GetSurfaceLevel and LockRect with Level 0 and with a bad level, Clear with a float Z, SetRenderState, and an effect SetValue with several floats. A compile-time check that a raw pointer cannot be passed as a recorded argument would cover the pointer case.